The main window does too much, and everything it uses is global. One process-wide settings object is reachable from every file. A single one-second timer is re-pointed at whichever job is running, either the tabulation run or the morphology work. The tree's commands, the run's state and the clean-up after a run are all methods of the window. The version in the title is typed in by hand. The window should own its settings, each part should keep its own process and timer, and the title should show the built version. Menus, toolbar, tree, output pane and language switching must behave exactly as before.

Today `AppSettings` is a global `ProgramSettings` holding the title prefix, ComSpec, temp and start folders, the options, the output buffer size, the input file count and two `ChildProcess` members. `FormCreate` fills it, including zeroing both processes. `Timer1` ticks every second and calls whatever `timer1Handler` was last set through `setTimer1Handler`. `resetForm1` stops that timer, closes the run panel, pops every override cursor and clears the marks on `tbStart` and `tbViewResults`. The tree is a `ProjectTreeWidget` that calls back into the window, and the window also builds `ImageList1` and `ImageList2` from the SVG resources. Every menu item and tool button is wired to a `MainWindow` member pointer. That is why the tree commands (`CreateFolder`, `AddFiles`, `DeleteItem` and the rest) have to be window methods.

The real problem is the shared timer and the global state. Two unrelated jobs compete for one tick. Any file can read or change the settings. The tree cannot be thought about without the window. I want the window to own a plain `settings` value and pass it by reference to the parts that need it: a `ProjectTree` widget, a `TabulationRun` and a `MorphologyClient`. Each of those keeps its own process and timer. The processes therefore leave the settings struct, and `TitlePrefix` stops being a runtime field. The prefix becomes a constant built from `QUISTREL_VERSION`, and the line count becomes `outputLines` with the same default of 100.

For the wiring I could keep thin forwarding methods on the window so member pointers still work. That would leave a dozen methods whose only job is to call the tree. Instead `addItem` and `addToolButton` will take a `std::function<void()>`, with two small helpers, `command` and `treeCommand`, that bind a window or tree member. `treeCommand` dereferences `tree` only when the action fires. Menus and the toolbar can still be built before `createPanes` creates the tree, because no click happens during construction. Going the other way, the tree needs the window for help, open, save-as and output lines. Those become signals on the tree, connected in one place, with `report` going straight into the output pane's `appendPlainText`.

Start-up splits into `createPanes`, which holds the splitter and output pane set-up that used to sit in both the constructor and `FormCreate`, and `setDefaults`. `setDefaults` reads COMSPEC through `qEnvironmentVariable`, falls back to `findProgram("qscmd")` and takes the temp folder from the shared locations code. It keeps the `tbViewResults` mark, resets the tree's two roots, applies the language and sets the 150-pixel output pane. `SetLanguage` becomes `applyLanguage`, split into menu and tooltip halves. It still relabels the first two top-level items, now through a `localized` helper. The tree-height clamp on the splitter stays, now through `allowedTreeHeight`.

Several other pieces have to change along with this. The header loses the image-list helpers and `ProjectTreeWidget`. The tree's source takes over node images and confirmations, and tool button icons come from its `treeImage`. The tabulation code stops reading the global and receives the settings. `readyWorkingFolder` leaves the window, so its callers need a look. `~MainWindow` stays defined in the source file, so the `unique_ptr` members see complete types. The run is created after the panes because it probably reaches into them. `closeEvent` now asks `mayClose`.

A test should pin down the following. The title starts with the version prefix. The tree comes up with two roots labelled "Input Texts Set" and "Exclusions Set", and with the Russian labels once the language changes. Each toolbar button and menu item reaches the right window or tree command. A tree report lands in the output pane. `tbViewResults` starts marked. The splitter still refuses a tree height outside the allowed range.